The high-score table tests are longer than they need to be. Runs of one-line field assignments and back-to-back expectations that check one idea are spread over many lines, so each test is hard to read as a story. The neighbouring settings and crash-safety tests are being tightened the same way, and this file should match them. The wanted outcome is shorter, denser tests in the same style that check exactly the same behaviour: ordering, marking, field round-trips, failure handling, and property copying and comparison. No check may be dropped or weakened.

Today the high-score tests set up state one statement per line. Examples are the three tied 30-point records in the ordering test, the OLD and NEW pairs written before each failed save, and the paired SetInt and SetBool calls on two CCeDbProp objects. Related checks also sit on separate lines: the two extra fields of a restored record, the self-equality and buffer-inequality of copied string properties, and the wFlags reset and empty string after SetString(nullptr). None of this is wrong. It just makes the tests read as long lists when each group is really one step of setup or one claim.

For setup I'll join related assignments with the comma operator on one line. That is the same form the settings fixture and the crash-safety fillers are moving to. The comma operator evaluates left to right, so records[3], [4] and [5] are written in the same order as before, and the listing still has to show "AB 30*", "B 30*" and "b 30*" in that order. For the SetBool pair I'll write a before b. The two are independent objects, so the order doesn't matter to the equality that follows.

Joining expectations takes more care, because each one must fail exactly when the old ones would. Comparing extra1 and extra2 as a std::pair against (123456, -2) keeps both values in the failure message, so that one is simple. The self-equality and buffer-inequality checks fold into a single EXPECT_TRUE(a == a && !(a == c)), and I'll keep the comment that strings compare by buffer. The cost is that a failure no longer says which half broke. That is acceptable for a sanity check, and a plain && can't hide either condition.

The SetString(nullptr) check is the subtle one. I'll append char16_t(u'0' + wFlags) to the resulting string and expect u"0". The total is one character long only if the string is empty, and that character is '0' only if wFlags is 0. wFlags is probably a 16-bit word. Even its largest value, added to '0' and narrowed to char16_t, wraps to something other than '0', so no non-zero flag can pass by accident. I need to confirm the real type of wFlags. If it turns out wider, I should keep the two separate checks instead.

Some things must stay exactly as they are: the zero-score Insert that returns false yet still clears the earlier mark, the -10 record sorting below the empty places, the store holding ten records, the longest-string copy, and the loop over failure cases that deletes and recreates the database. I'm only changing how the statements are grouped, plus the order of the two SetBool calls. Apart from those SetBool calls, I'm not touching any values or the order of calls with side effects such as Save, restart and failNextStoreWrites.

To verify, I'll run the whole suite and confirm every test still passes with the same names. Then I'll deliberately break a few things: flip a stored extra field, leave wFlags non-zero in SetString(nullptr), and swap two of the tied names. Each of these should make the merged expectations fail, which shows that the denser forms still catch what the old lines caught.